The GraphML plain-text scanning helpers still sit in the old kst::graphml::plain namespace. Every other component now lives under tarnis::py, and the shared UTF-8 lead-byte helper has moved into a common namespace. Move this header under tarnis::py so it builds and fits the new layout.

This header defines the byte-class table, utf8_char and spaces inside kst::graphml::plain. utf8_char calls utf8_lead and uses Utf8Lead with no qualifier. That lookup only works while those names can be reached from the kst namespace. Once the shared helper lives in tarnis::py::common, the unqualified names no longer resolve from the new namespace. So I rename both the opening namespace and its closing comment to tarnis::py::graphml::plain, and I write common::Utf8Lead and common::utf8_lead in full. I could add a using-declaration or pull in the whole common namespace instead. Qualifying the two uses keeps the header from leaking names to everything that includes it. The logic of utf8_char, with its lo/hi check on the second byte and its 0x80–0xBF check on later bytes, does not change.

Other files still need a look. Callers that spell kst::graphml::plain:: have to be updated, and so does whatever file declares Utf8Lead. The existing tests for utf8_char and spaces should keep passing with only namespace changes. Those tests pin down that behavior stays the same.